The window list and running apps support screens each carry their own copy of the table setup: sort and selection bindings, default sort, the controller as data source, and a reload whenever the arranged rows change. The copies can drift apart. Both screens should share one setup path and keep their current behaviour, including the window list clearing its cached named rows before each reload.

Today WindowListViewController::viewDidLoad and RunningAppsViewController::viewDidLoad run the same steps. Each binds the table's sortDescriptors and selectionIndexes to the array controller, sets the default sort descriptors, makes itself the data source through shared_from_this, and observes arrangedObjects with a weak table pointer so the table can reload. They differ only in that the window list clears namedRows_ before reloading. Both classes derive from SupportViewController, so I'm putting the shared setup there as a protected helper. It takes the table, the array controller, the sort, and an optional beforeReload callback, and it returns the ObservationToken marked nodiscard, since the observation ends when the caller drops the token. A per-class virtual hook would hide the callback. An explicit callback keeps the window list's clearing visible where it's set up.

The lambda holds the table weakly so it doesn't keep the table alive, and it checks that beforeReload is set before calling it. The header needs ArrayController, TableView, SortDescriptor and KeyValueCoding includes. RunningApps still calls reloadData right after. A test should check that sorting, the selection binding, and reload-on-rearrange still work for both screens, and that the window list's named rows are cleared before each reload.